Today the findings from an Ollama schema comparison are accepted as soon as they match the JSON shape. Their title, detail and evidence never get the answer-text checks that other model answers go through. The same checks should cover findings, and a failing text should be reported as a bad schema response.

At present, `SchemaChecker::comparisonFindings` parses the JSON text and builds a `SchemaFinding` from each element of the "findings" array. A `DecodingError` is turned into a `SchemaResponseError` that explains the schema mismatch. Beyond that decode, nothing looks at the text the model wrote. A finding can therefore pass with a title, detail or evidence that `LocalAIReport::checkAnswerText` would reject elsewhere. I'd rather reuse that existing check, labelled "findings", than write a second set of text rules that could drift apart from it.

After the findings are built, I'll loop over each one and run the check on all three fields. Any `Error` it throws gets rethrown as a `SchemaResponseError` carrying the error's description, so callers still see only the one exception type this function already uses for bad responses. A test should feed a response with an unacceptable text in each of the three fields and expect `SchemaResponseError`. A clean response should still come back unchanged.